When matching is enabled, each frame's rectified screen is first written out in colour and then read back in full to make its grey image. That second pass over every screen pixel costs time on each frame. The grey should come out of the rectification itself, and it must stay identical to what OpenCV's BGR-to-grey conversion gives.

Right now Pipeline::processFrame calls rectifierApply to fill presentImage_. Then, only when matchingEnabled is true, it runs cv::cvtColor BGR2GRAY on presentImage_ into presentGray_. On the gathered path the rectifier already has each row's pixels in registers inside gatherBgrRow. Taking the grey there avoids reading the whole screen back from memory. So I am giving rectifierApply an optional output pointer for the grey, defaulting to nullptr so other callers keep working. The pipeline passes &presentGray_ only when matching is on, which keeps the grey skipped when matching is off.

The remap fallback path can simply call cvtColor after its BGR conversion. gatherBgrRow needs a grey row pointer and must reproduce cvtColor's rounding exactly. The header comment should promise that. The equivalence test should compare the grey against cvtColor of the BGR output with NORM_INF equal to zero, so any rounding drift shows up.